The OS version lookup reads a version record that is not cleared first. If the call reports success without writing every field, leftover stack bytes are read as the record. The record, and its service-pack text, should only ever yield defined contents that end inside their field.

Right now GetOSVersionName declares an OSVERSIONINFOA without initialising it. It sets only dwOSVersionInfoSize, calls GetVersionExA, and then writes a terminator by hand into the last byte of szCSDVersion before matching rows of kOSNames through Names. If the call succeeds but leaves some fields unwritten, those fields hold whatever was on the stack. Names would then compare against garbage, and the version text could be garbage too. Zero-initialising the record with "= {}" means any unwritten field reads as zero. The existing static_assert on 148 bytes stays as it is.

The hand-written terminator already does the job. I want it to go through the shared EndWithinBuffer helper from platform/buffer_text.h instead, because the drive, Winsock, host-name, environment, machine-name, user-name and system-directory readers are all moving to that same helper. That way there is one rule for cutting text at a buffer's last byte, not a separate copy in each place. A test should fake GetVersionExA in two ways. In one it fills szCSDVersion to its last byte with no terminator, and the service-pack text should come out cut at that byte. In the other it writes nothing but returns success, and the result should behave like an all-zero record.